Engine and test includes currently use short, ambiguous paths like "core/Services.h" or "support/services/TestApp.h". These depend on several include directories and collide easily with same-named headers elsewhere. The engine headers should be included as "vantor/...", and test support as "tests/...", so that every include names one unambiguous location.

This test file pulls in AudioManager, FileManager, MessageManager, Services, GamepadManager, PreciseClock, ProgramPaths and the shared TestApp helper. It reaches them through bare directory prefixes such as "audio/", "core/", "platform/" and "support/". Those paths only resolve because the build adds each source root as an include directory, and a name like "core/Services.h" does not say whether it means the engine or something in the tests. The wider layout change puts engine headers under a vantor/ prefix and test helpers under tests/. Each include therefore has to carry the full prefix. Adding more include directories would keep the ambiguity, so I won't do that.

The same rewrite runs across the engine sources, the app sources under source/, the net and platform tests, and tools/common. The build's include roots probably also need adjusting so that "vantor/..." and "tests/..." resolve from the project root. I still need to check that. The test logic stays untouched. The real check is that this file and its neighbours compile with the new roots and that their existing tests still pass unchanged.